Turning a millisecond wall time into text is written out twice: once in this file's timeText, for UTC or local time, and once in the history chart, for local time only. The two copies can drift apart. One shared formatter should serve both, and the output text should stay the same.

Right now timeText floors the milliseconds to seconds, subtracting 999 first for negative values so that times before the epoch round down. It then breaks the seconds down with gmtime_r or localtime_r, returns "?" if that fails, and runs strftime into a 40-byte buffer. HistoryChart keeps a private localTime that is nearly the same, only without the UTC choice. The floor rule and the "?" fallback are easy to fix in one copy and forget in the other. So I'm adding one formatter to the shared format code. It takes the format string plus a utc flag that defaults to local, and both callers use it, which lets localTime and its ctime include go.

I'm leaving timeText as a thin wrapper so its callers don't change. While I'm in there, the shared version should check what strftime returns: a zero return means the buffer contents are undefined, and in that case it should give "?". A test should pin negative millisecond values to the floored second and the UTC string "2026-12-07T21:48:37Z".